The engine's tests each set up the same things by hand. Running a query as the main window words it, opening a table file, and changing a file behind the engine's back "as another program would" are each copied from test to test and file to file, with small differences. That makes the tests longer than their point and lets the copies drift: some wait for a busy file and some do not, and some report the SQLite message on failure and some do not. The query tests should do these things the same shared way the other engine test files do, with behaviour and coverage unchanged.

In this fixture, `run` builds its query inline. It closes the query, sets `databaseName` to the test folder, and puts the quoted file name into a SELECT. It adds a "WHERE " line ending in a blank and an "ORDER BY " line only when those parts are non-empty. Then it prepares, opens and collects one field. The statistics fixture has a near copy of this, and the import tests have a third copy without `databaseName` or `prepare`. The table tests set `databaseName` and `tableName` and then call `open`. The tests that change a file underneath the engine open it with raw `sqlite3_open` and `sqlite3_exec`, then close it. Each does this slightly differently, with no busy timeout and with error text that varies.

The shared test header is gaining helpers for all of this. `openOn` opens a query on a path and words it as the main window does. `openTable` and `openForEditing` open a table file. `runSql` runs SQL on a file the way another program would. So `run` here becomes a single call: `valuesOf(openOn(query, folder.file(file), where, orderBy), field)`. The table opening in `OpeningAndQueryingLeaveTheFolderAsItWas` becomes `openTable(table, folder.path(), "gamedata.db")`. The lower-case name stays, because that test is about case. The two in-place edits become `runSql` calls. I prefer one helper over a local lambda per fixture, because the point is that every test file words the query identically. Before relying on it, I still need to check whether `openOn` sets `databaseName` and calls `prepare` as this copy did. That difference between the copies is exactly what could change behaviour quietly.

In `RowIdsFarApartAreReadWholeAndInStoredOrder`, four separate `sqlite3_exec` calls, each with its own ASSERT, become one semicolon-joined string. `sqlite3_exec` runs every statement in order and stops at the first failure. The helper reports `sqlite3_errmsg` together with the SQL, so a failing update is still identifiable. Nothing else changes: the row ids and titles are the same, and the expected orders after `clearImageCache()` are the same.

There are some edge cases. `runSql` converts its argument from Windows-1252 to UTF-8. All the SQL in this file is ASCII, so that conversion has no effect here, but it matters for the statistics test that writes bytes like 0x85. The busy timeout of 10000 ms only makes the helper wait longer on a locked file, and none of these tests hold a write lock at that point. One more difference: an ASSERT inside the helper only leaves the helper, not the test. A failed open would therefore go on to later expectations, which would fail loudly anyway.

The fixture keeps its own `errorOf(where, orderBy)` member while the header now declares a free `errorOf` taking a function. The member hides the free one inside the fixture's tests. That is fine as long as these tests only call the two-string form, but it is worth a look.

The existing tests are the check, and they should pass unchanged. These include the folder listing being untouched with two records read through the table, far-apart rowids in stored and `TITEL DESC` order, and the in-place change from "Neu" to "Nex" being picked up. If `openOn` differs from the old inline wording, the "WHERE" trailing blank and the empty-part handling are what these results would expose.